Curve preset names containing characters such as ":", "?", "*", quotes, "<>|" or a backslash are refused, although they are valid file names here. Only names that would leave the preset folder or cannot be file names at all should be refused.

The name check behind curve presets currently refuses a Windows-style set: ":", "?", "*", quotes, "<", ">", "|", backslash and blank-only names like "  ". It also refuses "../Warm", "a/b", "..", ".", a tab and the empty name. That blocks names users can reasonably pick, like "Nr: 1?*", and each one becomes an error instead of a preset. Escaping or rewriting such names into other file names would not fit either, because each entry should simply be stored under its own name. So I narrow the refusal to what matters: a "/" anywhere, the names "." and "..", control characters including DEL and the C1 NEL (U+0085), and the empty name.

The table test should pin both sides. It accepts the former rejects, plus "Warm..Kalt", "...", ".versteckt" and "  ". It still refuses "/", the traversal cases, a tab, "\x7f", "\xc2\x85" and "". The dialog test for refused names needs a non-traversal case in place of "fra?ge", probably ".", and should check that no hidden file shows up in the folder.